Free functions and namespace-level helpers across the project are named in PascalCase (ShowColorPicker, ShowTagHelp, DesignFont, TwipsToPixels and so on). That clashes with Qt's own lowerCamelCase and reads inconsistently. They should follow one lowerCamelCase convention, with behaviour left unchanged.

This file holds the WindowCommands entry points and a local helper, ShowSecondary, which raises an already visible window or otherwise brings it up. The commands forward to other modules' free functions: ColorForm, AboutForm, and the global ::ShowTagHelp, which the help form's header declares. Because the project-wide rename to lowerCamelCase also covers those functions (showTagHelp, aboutForm and so on), this file has to follow. Otherwise it stops compiling. I rename the local helper and all four commands as well. The overload of showTagHelp that takes an entry keeps its bounds check against help->List->count() and its setCurrentRow call.

The global-scope qualifier on ::showTagHelp still matters after the rename. The namespace's own showTagHelp overloads would otherwise hide it, so I keep the leading ::. Every caller of WindowCommands, probably the menu handlers in the main window, needs a look and must be updated. colorForm presumably gets renamed in its own module too. No behaviour changes, so the real test is that everything builds and the existing window-showing tests still pass.